When a designed report is run to be mailed, the compose window and the message that goes out always use the default subject ("Morvani " plus the report's name plus " Çıktısı") and an empty body. This happens even when the design itself sets the mail details through a `SetMailExportInfo` call. A design that gives its own subject and body should have them shown in the compose window and sent. A "." should keep the usual default for that field. The attached PDF should be exactly the file the run writes into the export folder, so the recipient gets what the user exported. The mail tests should also stop hanging when the compose window never opens.

Today the mailing test has one fixed case. It waits for the compose window and reads the recipient and subject from it. It then checks that the delivered mail has the sender, the recipient and the default subject "Morvani Kart.FR3 Çıktısı", and that it has two parts. For the attachment it only checks that it is named Kart.pdf, starts with "%PDF" and is over 1000 bytes. Nothing covers a design that sets its own mail details. Nothing checks the body text. Nothing ties the attachment to the PDF the run writes to disk, so a second, separately rendered PDF would pass unnoticed.

The run probably needs to evaluate a `SetMailExportInfo` memo in the design while it renders. It then has to carry the subject and body into the compose dialog and the outgoing message, and attach the exported file itself rather than make its own copy. I still need to check where the run builds the message and where the export folder path comes from. `ReportCatalogue::exportFolder()` looks like the right source.

Rather than ship a second fixture design, I turn the test into a data-driven one with two rows. The "defaults" row has no call and expects the default subject and an empty body. The second row loads Kart.FR3 through `DesignedReports::designPath` and `ReportDesign`. It adds a small memo named MailBilgi whose text is `[SetMailExportInfo('.', 'Üyelik kartınız', '.', 'İyi günler')]`, places it on the first band, and saves the design back before the run. Editing the design in place keeps the fixture shared. The fixture is reset per test, so the change should not leak into other cases. Using Turkish characters in both subject and body also checks that header and body encoding survive the trip.

The "." in the first argument should leave the recipient as the member's EMAIL. So both rows still expect ayse@ornek.test in the compose window and in RCPT TO. The third argument is also ".", which probably means "keep the default" for whatever that slot controls. The test does not pin it beyond showing that it does not disturb the rest. The body is compared after trimming the first part as UTF-8, which lets any trailing line ending from the MIME encoding pass. In the defaults row the trimmed body must be empty.

For the attachment, I replace the size check with a byte-for-byte comparison against Kart.pdf read from the export folder. This proves the mail carries the run's own output, and it also proves the file was written there at all.

Separately, `whenComposeOpens` polls every 20 ms and currently never stops if the dialog never appears. A regression in the new path could then hang the test run. I add a shared tick counter: past 500 ticks, roughly ten seconds, the timer stops and deletes itself. The test then fails on its own assertions, such as an empty shown subject or no delivered session, instead of hanging. The counter lives in a shared pointer because the lambda is copied into the connection and has to outlive the call.